Message boxes do not adapt to finer screens. Forms now scale to the DPI they open at, but the message dialog is built from fixed 96-DPI pixel sizes: margins, button sizes and the icon all come out at their 96-DPI size. The text is measured only once, with the font it had then. The icon is the shared system icon at its stock size, so on a high-DPI screen it is small or blurry. Message dialogs should look right at any DPI: margins, buttons and the icon scaled, the text still fitting, and the icon sharp at its new size.

Today CreateMessageDialog makes a plain TForm and does all its layout on the spot, using constexpr pixel figures: margin 8, spacing 10, buttons 75 by 25 with a gap of 6, and a 32-pixel icon. It measures the message once with MeasureText, against the form's font and half the screen width. It sizes the client area from that and places the icon, label and buttons. TMessageIcon's InitializeWnd sends STM_SETICON with LoadIconA, which gives the shared system icon, and then forces the STATIC to 32 by 32.

Forms now scale themselves. ScaleForDpi changes the form's FPixelsPerInch, runs ChangeScale, which MulDiv-scales the client size, the font and every child, and then calls AlignAll and DpiChanged. For the message dialog that proportional scaling is not enough. The label's size came from a measurement made with the old font, and a font scaled to a new DPI does not measure in exact proportion. So the text could clip or wrap differently. The layout really depends on the text, so it has to be worked out again at the new DPI rather than stretched.

So I'll make the dialog a small TForm subclass, TMessageForm, that keeps the message and whether it has an icon. It holds the icon, the label and the buttons, and has a Layout method that computes every figure from PixelsPerInch() through Scaled. It then measures the text with the current font and sets the client size and all child bounds. Overriding DpiChanged to call Layout means each DPI change runs the same code as the first layout. Having Layout overwrite what ChangeChildrenScale just did is fine, because the text decides the layout. CreateMessageDialog still chooses the icon first, since the constructor needs to know whether there is one. The caption switch then runs separately after the form exists. The kinds table, default and cancel button rules stay as they are. The pieces no longer get positions as they are made; they go into the form's fields, and Layout runs once at the end. Layout checks for a missing icon or label. That covers the no-icon case and keeps it harmless should DpiChanged fire before the children exist.

The icon needs its own handling. A 32-pixel system icon stretched to 48 pixels looks poor, so I'll load it with LoadImageA at the control's real width. That gives a new icon the control must own. I'll free it with DestroyIcon when a new one replaces it, and in the destructor only after DestroyHandle, so the STATIC never holds a freed icon. If LoadImageA fails, it falls back to the shared LoadIconA icon, which must never be destroyed, so the stored handle stays null. ChangeScale calls BoundsChanged, so overriding that to reload when the width no longer matches the loaded size keeps the icon sharp after a move between monitors. SS_CENTERIMAGE keeps the control from being resized to the image.

A test should create a dialog with an icon and several buttons at a DPI other than 96, such as 144. It should check that buttons are MulDiv(75) by MulDiv(25), that the icon control is MulDiv(32) square, that the label rectangle fits the measured text, and that the client area equals the margins plus body plus button row. It should also check that scaling from 96 to another DPI and back gives the 96-DPI layout again.

I'll also confirm that Scaled does the same rounding as MulDiv(v, dpi, 96), so the dialog agrees with the scaled forms around it.